The full-drive upgrade test explains a skip with "no small drive: this machine does not let e2e-run mount one". That blames the machine, when the real cause is that e2e-run failed to mount the small F: drive. The message should say that plainly. The check is also wrapped in a one-use helper and should just be read at the call.

HasDrive exists only to ask whether F:\ has a root, by testing that GetDriveTypeW returns more than DRIVE_NO_ROOT_DIR. Its one caller is the full-drive upgrade test, which skips when the drive is missing. A named helper for a single comparison adds indirection without adding meaning. FillDrive, in the same file, still takes a root path. I will put the opposite test, GetDriveTypeW(L"F:\\") <= DRIVE_NO_ROOT_DIR, directly in the skip condition and drop the helper. That is the exact complement of the old check, so DRIVE_UNKNOWN and DRIVE_NO_ROOT_DIR still skip and any real drive type still runs.

The skip message now reads "e2e-run could not mount a small drive". It names the step that failed rather than suggesting the machine itself forbids the mount. The test's behaviour does not change: it skips in the same cases and otherwise installs to F:\Kelvopeltbox as before. The upgrade expectations stay untouched. Nothing else in this file has to follow.